Several test suites each start a simulated controller on a pseudo-terminal in their own way. Each does its own pacing setup, server start and error handling. That duplication drifts and is easy to get subtly wrong. All these fixtures should share one helper that brings up a simulated controller on a port, so the tests behave the same way.

Right now SimulatedLine builds its own sim::SimulatedController and turns pacing off. It then calls sim::PtyServer::Start and reports ADD_FAILURE if no server comes back. Count and Commands read the request log through its controller_ member. The monitor sim test and the CLI fixture hand-roll the same start-up steps. The e2e tests already have a SimulatedPort that owns a controller, a server and a path. That type is the obvious thing to share, so I'm moving it into the common support area as test_support::SimulatedPort and pointing everyone at it. I'm not adding yet another helper.

For this file, the constructor goes away: the header builds port_ with paced set to false. Count and Commands now go through port_.controller().RequestLog(). A failed start no longer raises ADD_FAILURE here. Callers should probably check that path() is not empty, as the other fixtures do. Tests should pin that Count and Commands still reflect requests since ClearLog.